When an exception escapes into the Qt event loop, the program prints an error, shows the "Program Error" box and quits, and nothing else happens. The attached unit is never told to stop streaming or reset, its port stays as it was, and the settings are not saved. An exception thrown during the window's startup load is not caught in this way at all. The program should end just as gracefully from an unexpected error as from a normal close: show the message, stop and reset the unit, and write the settings.

Right now the application subclass wraps QApplication::notify in a try and sends anything it catches to a static ReportUnexpected. That function writes to std::cerr, shows a critical QMessageBox with no parent, and calls QCoreApplication::exit(1). Because it is static, it has no way to reach the main window. So the orderly shutdown that FrmMain::ShutdownProgram performs never runs. In main, window.FormLoad() is also called before the event loop starts, outside notify, so an exception thrown there is not caught by this handler.

The window owns the tracker and the program settings, so the cleanup should be its job and not the application's. I'll give FrmMain a ShutDownAfterUnexpectedError(what). It logs, shows the same message through the context's op message path unless shutDown_ is already set, then calls ShutdownProgram(true). If the shutdown itself throws, it falls back to stopping output, resetting and closing the tracker port in one try, and then saving settings in a separate try. Whatever broke the program may break the shutdown too, and the unit and the settings matter most. After that it hides the window. ReportUnexpected becomes non-static and forwards to the window through a pointer that main sets. It keeps the old cerr-plus-box path for when there is no window, for example an error before the window exists. FormLoad runs inside a RunGuarded wrapper that catches both std::exception and anything else, and main returns 1 if the wrapper reports failure.

A test should throw from an event handler and from FormLoad. It should check that the unit receives the stop and the reset, that settings are written, that the message appears once, and that the exit code is 1. It should also check the shutDown_ case: when an error comes after a normal shutdown, no second box appears. The command-line option reflow has no effect on behaviour.